A message that moves an event can say which day it was originally on with a phrase like "war für Mo, 09.03. geplant, muss ich leider verschieben → neuer Termin Di, 10.03.", or "was for Friday". Today the old day is not treated as given up, so it can compete with the new day. Only the new day should be kept.

In deadlineBefore, a candidate day is treated as replaced if one of the few words just before it marks it as abandoned: "statt"/"anstatt", "no longer", "instead of", a movedFrom match, or "au lieu du". The loop walks back from k while b + 4 >= k, so it only looks at that short window. Nothing there matches "war für" or "was for", which is how German and English notes say what a day used to be. So "Mo, 09.03." after "war für" stays a live candidate.

I am adding one more alternative to the same `replaced` expression. It fires when the word is "fur" or "for" and the word before it is "war", "was" or "were". "fur" is listed as it is, which suggests the words are compared with umlauts folded, but I still need to confirm that. Requiring the past-tense verb keeps a plain "for Friday" or "für Montag" from counting, since those usually name the intended day. I am extending the comment with the German example. The moved-event test gets the "Überlandfahrt" line and should still produce exactly one draft.